The capture tests only cover names built from the sample index, so the option that puts a date and time stamp in capture file names has no coverage. Neither does the handling of bad name templates: a very long one, an empty one, a null pointer, or one that points at a folder. I want tests that pin down the exact layout of date-stamped names and show two things. Bad templates must be refused up front. A template that cannot be opened as a file must end the capture cleanly instead of leaving it hanging.

The existing Capture fixture checks that per-sample files are named from the sample index. It never passes true as the last argument to SetCaptureProps, which I read as the switch for date-time names. So the naming layout is unpinned, and a change to the stamp format would pass silently. The expected form is the template stem, an underscore, a YYYY-MM-DD_hh-mm-ss stamp, then an underscore, a four-digit index and the extension. For stem "t" and index 42, I can find the file with the pattern t_*_0042.bin. A find pattern alone proves little, so I also check the total length (2 + 19 + 9). I check the dashes at positions 6, 9, 15 and 18 and the underscore at 12. I leave the digits alone because they depend on the clock.

For templates, SetCaptureProps should return E_INVALIDARG for a 40000-character string, an empty string and nullptr. These must be rejected before any capture starts. The harder case is a template that ends in a backslash and names an existing directory. I create the directory after SetCaptureProps accepts the path, so only the later open fails, in the writer. The TRUE/FALSE and 1/2 arguments probably choose one-file-per-sample versus a single stream and some count. I use the other setting there so that both paths get exercised.

What the test pins down is this: CaptureSample still returns S_OK, and WaitDone reports that the capture finished. A failed open must not stall the writer thread. If the current code does hang or crash on any of these, the fix belongs in the capture source and still needs a look there. Finally, I remove the directory so that later runs in the same temp area start clean.